Several test files duplicate the same helpers. Writing a file into the program's temporary folder is spelled out by hand in the help viewer tests, the startup tests and the settings writer. Waiting for a window to become active exists as a private copy in the window-roles tests and as a lambda in the docking tests. The folder browser test uses a third way to do it. The shared test fixture should offer these once, so the tests read shorter and all handle failures the same way. The fixture's small one-line accessors should also be simplified.

The fixture header declares `fileExists`, `shownLines`, `label`, `timer`, `click` and a helper `controlNamed`, and each is a one-line forwarder in the source file. The `control<T>` template finds its object by calling `controlNamed` and then applying `qobject_cast`. Those indirections are noise, so I'll define the trivial accessors inline in the class. `control` can call `findChild<T*>` directly on `form1()`, which lets `controlNamed` go away. `fileExists` can use `folder.filePath` instead of wrapping the path in a `QDir` first.

There is no shared way to write a file. The help viewer tests' `writeHelp` opens the file and writes the bytes without checking the result. The startup test creates empty files by hand and makes the "Playlist" folder with `mkdir`. `writeSettings` has its own open-and-write loop. I'll add a `writeFile(name, bytes)` that asserts the open succeeds and that `write` returns the full size. `writeSettings` then builds the CR LF joined bytes and hands them to it. Because `writeFile` uses `ASSERT` inside a void function, a failure ends only the helper and not the test. That is the same as the existing `writeSettings`, so callers should keep going as they do now. The startup test can use `makeFiles("Playlist", {})` and a single loop comparing `fileExists(name)` with `kept.contains(name)`.

The window-roles and docking tests each define `activate` as activateWindow plus `waitUntil` on `isActiveWindow`. The folder browser test uses `QTest::qWaitForWindowActive`. I'll promote one static `activate` into the fixture and have all three use it, so every test waits on the same condition. The tests themselves pin down the behaviour: the leftover temporary files must be removed while the others are kept, and the help and settings content must load as before.